The label commands in the main window (the label toolbar buttons, the "labels for remnants" menu item and the single label for the active row) are still disabled, because nothing opens the label printing window. Users can't print labels for a plan or its remnants. These commands should work.

Today the window hooks leave ShowLabelPrinting unimplemented. The header comment lists the label window among the services not built yet, so those commands stay unbound. The test CommandsWithoutTheirServiceStayDisabled checks that ToolButton50Click through ToolButton53Click, ToolButton63Click, EtichetteperiResti1Click and Singolaetichettarelativaallarigaattiva1Click all stay disabled for lack of ShowLabelPrinting. A companion list of unbound handlers also has them under "# Labels". I'm giving TOtzWindow an override of ShowLabelPrinting(GridData&, bool fromResults), with the plan-click label window opened in Tg_pgm_Labels.cpp.

Once that service exists, the seven handlers can't stay in the unbuilt table or the unbound list. I'll drop them from both and update the header comment so only the summary's export is left unbuilt. The plan catalogue and cost analysis entries stay as they are. A test should pin down that those commands are now enabled and reach ShowLabelPrinting. It should also cover the fromResults flag, which probably separates the results grid from the plan grid. That part still needs a look.